The benchmark phrase only plays gentle MIDI: a few note-ons, note-offs and single notes per block. It never measures a block that is flooded with events, so slow steps in the note handling stay hidden. I want the phrase to include dense MIDI storms, so that work on note-on handling, voice stealing and start-order stamps can be measured against realistic worst cases.

The phrase currently builds 40 blocks. It puts ten staggered note-ons in the first blocks, the matching note-offs from block 20, and one note-on in block 31. I'll grow the vector to 44 blocks and add two storm blocks, leaving empty blocks around them, probably so that the voices release between and after the storms. Block 36 gets 1,000 note-ons spread over the block at n * blockSize / 1000. That timestamp always stays below blockSize. With small blocks, several events land on the same sample, which is fine. The notes run through 24..103 via (n * 7) % 80, and the velocities run through 1..127, so none is zero and none reads as a note-off.

Block 38 puts every kind of event at every sample: a note-off, a note-on, mod wheel controller 1, channel pressure and pitch wheel. The note-off uses (n + 79), which is n − 1 modulo 80, so each sample after the first releases the note started one sample earlier. The pitch wheel value (n * 611) % 16384 and the pressure value 127 − n % 128 stay in their valid ranges. Everything is deterministic, so runs are comparable. The note-on storm in particular forces voice stealing, and that stresses the start-order comparison and the pan-gain work that the other changes target.